When the scanner's threat prompt is open for one file and another connection to the verdict channel delivers a verdict for a different file, that verdict is not held until the prompt is answered. The prompt can open again on top of itself, and the answer given can end up applied to the wrong file. Verdicts that arrive while a prompt is pending should wait their turn. The prompt should open once at a time, and the answer should act on the file it asked about. Those later verdicts should then be handled in order.

In ask-me mode the form shows its Tnotify threat prompt for each verdict and acts on the chosen answer, Deleted or Ignored, recording it as a row in the list. Verdicts come in over the daemon's verdict channel, named by daemon_->verdict_name for the user's uid. The prompt probably runs a nested event loop while it waits. If so, a second client can write a verdict while the first prompt is still open, and it gets handled re-entrantly. That opens a second prompt, or it changes which file the current answer refers to. The fix I want is that verdict handling stays serialized across every connection: anything that arrives while a prompt is open is queued and handled only after the answer. I still need to look at where the form dispatches incoming verdicts and whether its queueing is per connection or shared.

For the test, a platform::MessageClient connects to the same channel from inside the first prompt's answer callback. It writes "Second.Threat=" plus infected_, waits 300 ms, checks how many prompts have been asked, then answers Delete. The second answer is set to Ignore. The test pins several things. Only one prompt has been asked during the wait. The prompts' Label2 texts come in order, named_ first and then infected_. Exactly two rows appear, the first being named_ with Name.Threat and Deleted. The named file is gone and the infected file still exists.

One edge case matters. The server's own Content.Threat verdict for infected_ is already waiting behind the prompt, so after the answer it races the second connection's verdict for the same file. Whichever arrives first is acted on and the other is dropped. So the second row may carry either threat name, but it is Ignored either way, and there must never be a third row.